In batch mode with a DAT catalogue and `--gamelist`, a verified image can be given a catalogue name that clashes with the generated game list, games.htm, in Renamed_SNES_ROMs. The name can even differ only in letter case, such as "Games.HTM". The ROM and the game list must never fight over that name. When a verified name would land on the game list, the image should be filed in Duplicates under its original name. games.htm stays intact, and the JSON summary counts the file as a duplicate.

The batch test with a verified file uses a DAT that holds only one entry, the homebrew image named "Snow ☃ Day" / "Snow.sfc". The plain image p.smc matches nothing, so it is reported as unknown. That test says nothing about what happens when a catalogue name targets the game list's own file. A DAT is outside data, so a hostile or careless entry named "Games.HTM" is plausible. The check has to ignore letter case, because the names differ only in case and probably clash on case-insensitive file systems.

The rule is to treat the game list name as already taken in Renamed_SNES_ROMs and send the image down the existing duplicate path. That reuses an outcome users already understand. The other options would be to silently add a suffix or to reject the run, and both would surprise users. While I'm in the batch command, I'm also folding the separate catalogue_options_ into NamingOptions, so batch reads options_.catalogues. open_catalogues_for_cli then reports failure through its return value instead of a bool out-parameter, and `if (!opened)` maps to exit_usage as before. The other commands that call it probably need the same adjustment, and I still need to check them.

I'll extend BatchFilesVerifiedFiles with a second DAT entry, "List" / "Games.HTM", that matches the plain image. The test should pin the counts at two roms, one renamed, one verified and one duplicate. It should also check that Snow.smc sits in Renamed_SNES_ROMs and that p.smc ends up in Duplicates. The existing check on the games.htm content, with the escaped snowman and empty analysis cells, still has to pass, which shows the game list was not replaced.